Error messages about battle files put raw file text and file names straight into the host's message box. Text read from a file, or a file name holding non-ASCII letters, can show garbled. Users should see map entries and paths with their real letters.

Right now applyMapNumber builds its error from the map-number text exactly as it came out of the file. writeGameTextFile builds its error from absolutePath(), or from name() when the path is empty, and passes that on unchanged too. The host expects user text in UTF-8. File contents are in the files' own letters, and host names are in the host's form, so either one can come out wrong in the dialog. The fix is to convert at the point where the message is built, and the direction depends on where the text comes from. File text goes through HostText::utf8. A path or file name goes through HostText::shown. The same split applies in the other callers, the map-name reader and readOVM, so every message follows one rule. It does not belong in Host::messageBox, because the box cannot tell a path from file text.

The fallback to the name for an empty path has to keep working. It is enough to wrap the whole conditional expression, so the choice between path and name stays as it is. Storage and the check against MinMapNumber do not change, because only the message text is converted. Tests with a scripted Host should record the messages. They should check that a map entry holding high-byte letters arrives as its UTF-8 form, and that an unwritable file with a non-ASCII name is reported with its letters intact.